The checker reports the all-clear even when it checked little or nothing. An empty image-folder setting is accepted, which scans the root of the drive on Windows and nothing elsewhere. An image folder that cannot be listed yields an empty list, and the run ends in the all-clear. Subfolders that cannot be listed and image files that cannot be read are dropped silently. A settings file that is a folder, or that cannot be read to its end, is not caught. Each case should end with a reason and an exit status that scripts can tell apart from a clean pass.

Today RunChecked opens the settings path only as a probe, closes it, and lets ReadSettingsFile open it again by name. Nothing tells it whether that second read reached the end. On POSIX a folder opens as a stream, so a folder given as the settings path gets past the "open file failed!" check and yields an empty table. SettingsUsable then fails it only for having too few entries, which is misleading. I want one stream, opened once and passed to a stream-taking ReadSettings. A path that is a folder should be refused with the same "open file failed!" text, which needs a platform IsFolder. A read that stops early should end in kExitBadSettings, after PrintSettings has shown what was read.

SettingsUsable already refuses an empty output folder, using the c_str trick because the folder reaches the system as a C string and a NUL ends it. The image folder never gets that test. On Windows the empty value ends up as a pattern at the drive root, and elsewhere it lists nothing. I'll move the NUL-aware emptiness test into a small helper and apply it to both folders. The image folder is checked first, with its own message naming the fifth entry and its key.

The larger gap is in scanning and reading. When ScanInto cannot list a folder it prints "can not found the file ..." and returns. For the top folder that means an empty ImageList, so every check runs over nothing and kAllClearMessage follows. I'll give ScanImageFolder a problems record. When the top-level listing fails, ScanInto prints its old text but adds no warning, and records that fact and the system's reason, because the caller can name the setting and key behind the folder. RunChecked then stops with kExitBadSettings and says nothing was checked. A failing subfolder is warned about where it happens and added to an unlisted list. ListFolder needs an optional reason argument for this. On Windows the enumeration reports ENOENT both for a missing folder and for an over-long pattern, so a long path is probably worth calling out by its length. The checks get the same treatment. They take a ReadProblems pointer, and a null pointer falls back to a local record, so any caller that does not care is not burdened.

The incomplete run is where ordering matters. If any check flags a finding, the error report is written and kExitReported returned as before; findings outrank gaps. Otherwise the all-clear text is still printed, since it describes what was checked. If anything went unread or unlisted, one summary then follows at the very end, under whatever a long run printed. It counts files and folders, says the all-clear covers only what was checked, and names exit status 4, which becomes the return value instead of kExitAllClear.

The rest of the messages in this file currently go to std::cerr with a hand-written "exifcheck: " prefix. A platform Warn takes over that prefix, and that routing holds for every message, the out-of-memory one included. Standard output then carries only the fixed texts such as "open file failed!" and the all-clear. For the multi-part messages I'll build the text in an ostringstream, which brings in sstream.

Tests should pin down several cases. An empty image-folder value is refused with kExitBadSettings, as is a value that starts with a NUL byte. A folder given as the settings path gets "open file failed!". A nonexistent image folder yields kExitBadSettings and no all-clear. An unreadable subfolder or image yields the all-clear followed by the incomplete warning and status 4. A finding alongside unread files still returns kExitReported. Standard output should stay free of the prefixed messages.